The native event filters in RootKeyGrab and GlobalKeyGrab each have two separate early returns of false that sit back to back: one when nothing is grabbed, one when the message is not a key event. Merge them into a single exit path, with behaviour unchanged.

Today both nativeEventFilter overrides first return false when m_grabbed is empty. Otherwise they call keyEventOf(eventType, message) and return false again if that yields null. The two guards lead to the same result, so having both only makes the filters longer to read. I want one null check to cover both cases. If the grab set is empty, keyEvent simply becomes nullptr and the existing "if (!keyEvent) return false" handles it.

The ternary keeps the cheap isEmpty test in front, so keyEventOf is still skipped on every native event while nothing is grabbed. I prefer that to always calling keyEventOf. I also prefer it to folding the emptiness test into keyEventOf, which probably knows nothing about m_grabbed. The change is identical in both classes and touches nothing past the null check. A test should pin that with no grabs the filter returns false for a key event, and with a grab a matching key press is still handled as before.